A multi-line text can pass the existing checks, which refuse only bad characters, and still not fit the block it is shown in. Callers need to refuse text with too many lines or lines that are too long, with a clear message naming the limit. A text with a huge number of line breaks should be refused early, not after being counted in full.

Today multiLineTextProblem walks the text and reports refused characters by their 1-based line, but nothing checks shape. I want a companion check that takes maxLines and maxLineLength and returns "has more than N lines" or "line K is longer than N characters", or empty when the text fits. It splits on '\n' and drops a trailing '\r' so CR LF counts like LF. It measures each line with charCount rather than byte length, so multi-byte characters count once. It counts as it scans and returns the moment the count passes maxLines, so a million line breaks cost only as much work as the limit.

The tricky edge is a text ending in a line break: some callers see a final empty line, others don't, so a flag decides whether that empty line counts. With the flag, an empty text also counts as one line. Tests should pin down CR LF against LF, the trailing break with and without the flag, a line exactly at maxLineLength passing, multi-byte characters, and which line number the message reports.